Every clip carries a large grade and sound-settings payload: curves, lift, LUT, volume and pan keys, EQ bands. Timeline edits copy clips all the time, so shifting, moving or pasting onto many clips duplicates all that data even when nothing in it changes. Edits on long sequences should stay cheap. Clips that are only repositioned should keep sharing their unchanged grade and audio settings with the earlier copy. Setting a field should still change only the clip being edited.

Today Clip stores its grade and audio settings inline, so every Clip copy duplicates the curve point vectors, the keyframe lists and the EQ array. Edits copy clips in bulk: shiftClips, paste, the undo snapshots the tests build with `const OrvSequence before = sequence`. So a plain shift pays the full cost of these structures although it only touches `start`. I am making grade and audio shared, copy-on-write values. Writes go through `edit()`, which copies the value first if it is shared. Reads go through `->` or `*`. Equality still compares the values themselves, so `after.audio == before.audio` keeps its meaning.

I am not moving these fields into a separate table keyed by clip. That would split the clip's data and make paste, serialisation and equality harder. A wrapper held by value keeps Clip a plain value type, and callers only change their spelling.

Every write site in the tests, benchmarks and the rich-project fixture needs `edit()`. Every read of a member needs `->`. In this paste test that covers the saturation and gainDB setup, the volume key set on the source, and the checks on saturation and the first volume key frame. Paste with the audio attribute must still put the key at frame 60 on the target. A test should pin down that shiftClips leaves both wrappers sharing storage with the earlier copy, checked through `sharesValueWith`. New benchmarks for overwrite, extract, ripple delete, roll, slide and paste attributes will show the effect on the common edits.